Defined names that cover a range are read by their own hand-written token walker, apart from the formula decoder. The two can disagree on how references, wrappers and truncated input are handled. I want the name-range lookup to rely on the same reading as formula text, so both stay consistent.

Today nameAreas walks the name's rgce with a bare ByteCursor. It skips the union, paren and memory tokens by fixed byte counts and takes rows and columns straight from PtgRef/PtgArea and their 3-D forms, masking columns with 0x00FF. Anything else yields nothing. It never resolves relative flags the way the decoder's resolve and frame logic do, and it ignores the name's extra data. The decoder already parses every one of these tokens correctly, so I'd rather expose the areas from it than keep a second parser.

In this header I declare formulaAreas next to decodeFormula, taking the same FormulaInput and FormulaContext. It returns an optional vector of Area, which means including Model.h, optional and vector. The decoder records each cell or area it reads and stops once a non-range token appears. It returns nothing if the formula can't be read, has a stray token, or has no references at all. Tests should pin down unions of areas, 3-D refs, parenthesised and memory-wrapped ranges, a function or constant giving nothing, and truncated tokens giving nothing.